The search command treats any one-letter volume argument as a drive letter, even when no drive has that letter. If the current folder holds a disk image or folder named, say, "m", then `fvn search Ferrovane m` fails with "there is no drive M:" instead of searching the file. A one-letter name that is a real drive's letter should still mean the drive. Otherwise it should fall back to the file or folder of that name.

Separately, the error for an unreadable drive says "cannot read F:". It should say "cannot read drive F:" so the message clearly names a drive rather than a path.

Today SelectVolume checks IsLetterForm first and, when it matches, commits to the letter unconditionally. It uppercases the letter, tests it against GetLogicalDrives, and errors with "there is no drive X:" if the bit is clear. The stat of the path only happens in the non-letter branch. The old comment says this is deliberate ("./E" names the file), but it means a file called "m" can never be reached by its bare name, even when no drive M exists.

I'll stat the argument up front and compute the uppercased letter only if the argument is letter-shaped. From those I work out whether that letter is an actual drive. The drive path is taken when the letter is a real drive, or when it is letter-shaped and nothing by that name exists. The second case keeps the "there is no drive Q:" message for a plain "Q" with no such file, rather than the vaguer "neither a drive letter nor an existing path". Only when the letter matches no drive and a path exists do I fall through to the existing folder and file handling.

An existing drive still wins over a same-named file, so "./E" remains the way to reach such a file. I'm not inverting the precedence entirely, because that would let a stray file shadow a real drive. In the unreadable-volume message, the name becomes "drive F:" when a letter was chosen.

The test fixture gets a hard link of the image named "m" in the temp folder and switches the current directory there, restoring it in TearDown. One search case should find the marker through "m" at sector 300, offset 77. The "F:" error expectation moves to "cannot read drive F: (OpenVolume", and "Q" should still yield "there is no drive Q:".